The state tracks what the views show with a bare boolean, static_layer_due. That flag says nothing about what is actually on screen after a run ends compared with when the vectors are showing. I want the state to name what is on show, so code and tests read clearly and the spoken descriptions stay correct.

Right now State carries static_layer_due. AnimationRun sets it in its constructor and again in end(). Reset leaves it false. The spoken-text code reads it to decide whether to describe the marker or only the curve, and whether to describe the circles alone. The boolean has to be read backwards to mean "the run has ended and the vectors are off". I'm replacing it with an on_show field of type OnShow, with Vectors and RunsEnd as the values in use. end() sets RunsEnd, and the start-up and reset picture holds Vectors. I'm also dropping the constructor's assignment, since a run in progress shows vectors again at the next step. Whether that matters before the first frame still needs a look.

Every test that built or checked the flag moves over to the enum: the act runner, the animation run, reset, and the spoken-text cases. The languages test should still pin down that a state on RunsEnd gives the quarter-period wave description without the marker, in every language.